The chat view's line store holds every message it is given, oldest first, for as long as the view exists. Long or busy sessions therefore keep a lot of text in memory. Today that text is kept as UTF-16, which takes twice the bytes needed for the mostly-ASCII text of typical chat. Please cut the store's memory use for this common case. Reading a line must still return exactly the code units it was given, including odd ones such as a surrogate without its partner. Adding a line must still cost the same however long the history grows.

Right now TextLines packs each line's char16_t units into blocks of kBlockUnits (32768) code units. A line longer than kOwnBlockUnits gets a block of its own. Each Entry records block, offset and length in code units. Text is never moved once placed, so line() can hand out a std::u16string_view straight into a block, and the comment promises it stays valid while the store lives. The memory cost is two bytes for every ASCII character, and in chat nearly all characters are ASCII.

I plan to store each line as UTF-8 instead. Blocks become char arrays of kBlockBytes (65536), which is the same block size in memory. kOwnBlockBytes is an eighth of that, and Entry's length now counts bytes. The encoding has to round-trip any code units, so a lone surrogate is written as the three bytes of its own value, the way WTF-8 does. Only a valid high/low pair becomes four bytes. The store's own bytes are trusted on the way back, so decode does no checking. I considered Latin-1 with a fallback to UTF-16 per line. That would save the same for ASCII but cost more for other scripts and add a second layout. UTF-8 keeps a single format.

The price is that line() can no longer return a view. It now returns a Line holding a std::u16string copy. An index at or past lineCount() now gives an empty line; before, such an index simply must not be passed. Callers that held a u16string_view must change: layoutSelection and selectedText now hold a std::u16string, and selectedText appends using the position/count overload. Other uses of line().text need a look too, because anything that held on to the old view would now point into a temporary. Measuring also needs UTF-16 for the metrics. Adding a line encodes into a reused m_encoded buffer, and a mutable m_widened buffer is reused whenever ensureMeasured re-measures, so neither path allocates per line. bytesOf replaces textOf.

Tests should check exact round-trips for ASCII, two-byte and three-byte characters, surrogate pairs, a lone high surrogate (also at the end of a line), a lone low surrogate, and a high surrogate followed by a non-low unit. They should cover lines near kOwnBlockBytes on both sides, where the byte length now decides placement rather than the unit count. Empty lines and an out-of-range index should return empty. Heights should be the same as before after a width or font change.